When two desks add items to the same incoming invoice simultaneously, both save with the item number the dialog offered, so they can clash or collide while each item's trigger updates the invoice's totals. Saving an incoming-invoice item should work under concurrency: the invoice head should be taken in a fixed order, and a new item should get a number that is not already in use on that invoice.

Today saveItem opens a Transaction and calls BESZLAT_INSERT with it.tetel exactly as the dialog offered it. Two desks adding to the same BESZLAF document both get the same offered number. The insert trigger then writes the totals on the head row, so the second desk waits on or conflicts with the head mid-insert. The outgoing-invoice and mixed-voucher items have the same problem. There the fix goes through the shared helpers in core/saveretry.h. I do the same here: ItemNumber::draw takes the head with a "select 1 from BESZLAF ... with lock" keyed on THAZID, EV and BIZSZAM. It then draws a TETEL free within BESZLAT for that key, and passes it.tetel as the offer plus it.id == 0 so an existing item keeps its number.

Locking the head first, before the insert trigger touches it, makes every writer take the head in the same order. A lock wait then happens up front and not halfway through. This saves me from hand-rolling a max(TETEL)+1 query. Edge case: editing an item (id non-zero) must not renumber it. A test probably should hold the BESZLAF row from another desk and check that a new item saves after release with a distinct TETEL, not the offered duplicate.